Today the serial port's monitor thread hands each chunk to the receive tap itself before reading again. A flood is therefore taken at the pace of reading plus handling, not at the device's pace. The modem session's quiet-gap check is also timed when a chunk is handled rather than when it was read, and a reader that paused because the window fell behind can look like a quiet device. I want the device read on while earlier chunks are handled, with every chunk still reaching the tap and the window once, in order. Quiet should be judged at read time, and gaps caused by the window's backlog should not count as quiet. Hang-up must still follow all data read before it.

Right now `ReadAvailable` runs on the monitor thread. For each chunk it calls `m_receiveTap(chunk)` and then `Post`, and `Post` is where the bytes are added to `m_budget->inFlight`. Outside the sync-mode wait, the loop only stops when a read comes back short of a full chunk or the device hangs up, so it never checks the in-flight limit part-way through. `CommThread` only checks that limit, through `canRead`, before it polls. The modem session's tap calls `NoteRead` inside `ReceiveChunk`, so the quiet gap is measured at handling time. A slow tap therefore slows the reader, and it also bends the timing that quiet detection relies on.

My plan is a second thread per monitor run, the delivery thread. It owns a deque guarded by `m_deliveryLock`, is woken through `m_deliveryQueued`, and takes the queue in batches. For each entry it runs the receive tap or the hang-up tap and then posts. The reader stays the only place that knows when bytes arrived, so it calls a new read note right after each chunk is read and stores the answer with the entry. The tap then gets `quietBefore` instead of computing it. I am not putting a queue inside the session instead. The port already owns the order of chunks and hang-up, and every user of the tap gains from it.

Backpressure needs care. If `inFlight` were still counted in `Post`, chunks waiting in the deque would be invisible and the reader could run away. So the reader adds `got` to `inFlight` before queueing the chunk. `ReadAvailable` also stops once the limit is reached, unless it was called only because of POLLHUP or POLLERR. In that case `pastLimit` lets it drain what a hung-up device still holds. This moves the accounting, so `Post` now has to release the budget itself when there is no owner. Otherwise bytes counted by the reader would never come back and the reader would stall.

Next is the held-back case. When `canRead` is false the loop sets `m_heldBack`. The next read passes that flag to the note and then clears it. `NoteRead` in the session treats a held-back read as not quiet, because the gap was our own wait and not the module's silence. `HeldBack()` exposes the flag so tests can watch for it.

Ordering and shutdown need the most care. Line-change events and hang-up go through the same queue, so the hang-up tap runs only after every earlier chunk has reached the receive tap. Hang-up is still queued only when the port hung up and `m_stop` is not set. `EndDeliveries` sets the end flag, wakes the thread and joins it. The thread exits only when the queue is empty, so nothing read is dropped. All of this happens before `m_bMonitorAlive` is cleared, so anyone waiting on that flag sees a fully drained port. Each run starts by clearing the deque, the end flag and `m_heldBack`, so a reopened port starts clean. The header comments must say the tap and hang-up tap now run on the delivery thread. Sync mode still waits for the owner after each chunk. I should still check that the delivery thread's `Post` keeps that wait correct.

For tests, I want one where the first chunk blocks inside the tap while a second write is still fully read, measured through the read note. After the tap is released, the owner and the tap should both hold "firstsecond, …" exactly once, in order. A second test should send a lone reply and check it is not noted as held back. It should then write four times `kInFlightLimit` while the owner is idle, wait for `HeldBack()`, confirm every byte arrives, and check that the chunk after the pause is noted as held back.